When the map zooms, a kept track ribbon is stretched as a whole, so its stroke width and soft edge grow and shrink with the zoom until the ribbon is rebuilt. Rebuilding often would fix that, but each rebuild first lays out every point of the track in fresh arrays, which for long tracks means megabytes of new memory every time. I want a kept ribbon to follow the zoom in position while its width stays fixed in screen pixels. Thinning a track should also work without first storing every point, and its results should not change.

Today `decimate_track` takes two spans, one of screen points and one of styles. It keeps the first and last points and drops an interior point only when the point is within `min_distance` of the last kept one and has the same colour and the same width rounded by `whole_pixels`. Because it takes spans, the ribbon-keeping code has to build full `points` and `styles` vectors before it can call it. `build_track_ribbon` emits four vertices per entry (two coloured, two transparent feather vertices) and records nothing about which path point each group belongs to. So a caller that wants to scale a kept mesh can only scale the whole vertex, and the width scales along with the position.

I want the thinning logic to live in one header template, `decimate_points`, which reads each point and style through callables. The keeping code can then turn and scale points as it reads them. `decimate_track` becomes a thin wrapper that passes index lambdas over its two spans, with the count still limited to the shorter span. I could have kept the span version and only made the caller's buffers reusable, but that still ties up memory in proportion to the track. A template that reads through callables lets both callers share one rule. `whole_pixels` has to move into the header, under a `detail` namespace, because the template uses it. The template keeps the last kept position and style and caches the rounded width, which gives the same comparisons as reading `styles[last]` each time. The `n <= 2` case, where every point is kept, and the forced final index both stay.

For scaling, `build_track_ribbon` should also record one anchor per entry, namely `e.position`, with space reserved for `count` of them. Vertex v then belongs to `anchors[v / 4]`, as the header comment will say. Subtracting the anchor from a vertex leaves only the part set by the width, so the placement can scale the anchor and rotate the offset without scaling it. That is probably why the placement code is moving to a plain rotation plus a separate growth term. Whoever applies the placement (a shader or the piece splitter) still needs a look to confirm it uses the anchors that way.

Tests should check that `decimate_track` returns the same indices as before on mixed inputs: points closer than the limit, width changes that do or do not cross a rounding boundary, NaN widths, colour changes, spans of different lengths, and zero, one or two points. For the mesh, a test should check that `anchors.size() * 4 == vertices.size()` and that each anchor equals its kept point. It should also check that vertex minus anchor does not change when the input positions are scaled.